The main form cannot yet hold the values from the advanced serial settings dialog that the serial upload path needs. These are baud rate, timeout, retries, transfer protocol, data bits and parity. FTP failures also have no single reporting path. Each failure should set the caption, write a "*** ERROR: " line, set exit bit 16 and play the failure sound, so that every FTP error looks and exits the same way.

Today the header has no place for the advanced comm settings. The serial path would have to invent its own defaults or reach into UI state that does not exist. I'm adding a small struct that mirrors the dialog as the serial code reads it. List choices are kept as positions: cbBaudRate indexes "300" through "19200" and defaults to 5, rgrpModem picks YModem or XModem, rgrpDataBits picks seven or eight bits, and rgrpParity picks none, odd or even with even as the default. Timeout and retries stay as typed strings ("5000", "10"). Keeping the typed text avoids parsing in the form, but it means the serial code must handle text that isn't a number. The main form owns one instance, AdvCommSettingsForm, right after FileOpenDialog. I'm keeping indices rather than converting to baud numbers so the struct stays a plain mirror of the dialog.

I'm also declaring ReportFtpError(text, detail), so every FTP failure site shares one routine for caption, error line, exit bit 16 and sound instead of repeating those steps. Its body, and where it gets called, still need writing. In the implementation file, stub bodies such as cbBrenvikTypeChange, SetFlashFileText, RunCommandLine and btnVerifyClick are being dropped from the stub block, so I need to make sure their real definitions exist elsewhere. Tests should pin the struct defaults and check that an FTP error sets bit 16 and writes the "*** ERROR: " line.